The access token handed to the `getAuthToken` and `renewToken` callbacks arrives as a plain string, and the token request is copied into the exchange. Copies of the token and of the request's secrets therefore spread and stay in memory. Callers should receive the token in a form that clears itself, and the request should not be left behind as a copy.

Today `OAuth2Client::requestToken` builds the request and clears the form text. It hands the request to `session.dataTask` by reference, which copies it. A `ClearedRequest` guard then wipes the local request's body and headers when the function returns, while the exchange keeps its own copy. Moving the request into `dataTask` instead leaves only one copy, so the guard can go. The access-token check also copies the string through `get<std::string>()` just to test that it is empty. Reading it through `get_ref` avoids that extra copy. The token passed to callers is probably switched to a type that clears itself, in code not covered here.

Once the callbacks hand over that type, these tests no longer assign it straight into `std::optional<std::string>`. I will unwrap it with a test helper, `plainToken`, which probably lives in the shared test setup and still needs a look. The helper must keep the empty case as `nullopt`. The tests should still pin down three things: renewal without a refresh token or credentials yields nothing, the callback runs the expected number of times, and a successful refresh gives a token different from the first one.